The performance statement overstates what it knows. It always expands with k = 2, even when the budget rests on a few readings or a few tiles. It quotes the tile set's in-sample agreement. It still counts a correction after the entry it stood on was deleted or overwritten. It mixes dE*ab records into dE00 budgets. It treats an unnamed check of a similar colour as the same specimen. It prints a U when the agreement or the reference's uncertainty is missing. Statements must be honest about what the evidence supports, because users quote them to customers.

Today the header of the performance module says the expanded uncertainty takes k = 2. The test for the budget checks exactly expanded = 2 × standard, and the band comes from the share of that expanded figure. The agreement contribution reads the diagnosis' meanAfterFactors, which is the residual on the tiles the factors were fitted to, so it is optimistic. longTermRecords picks an anchor and then accepts any unnamed repeatability check within kSameSpecimenDeltaE of its colour. That lets a different tile of similar colour into the long-term spread. When no extended check exists, the old test expects NaN everywhere and five missing items, but it never asks what happens when the noise is known and the rest is not.

The root problem is that several inputs are trusted without looking at where they came from. With a handful of readings behind the short-term figure and a handful of tiles behind the agreement, k = 2 undercovers. So I want Welch–Satterthwaite over the contributions that carry degrees of freedom, with Student's t at 95 % for the result. The certificate and the reading step count as known, so they add no degrees of freedom term. The test pins studentT95 against a small table, including fractional degrees of freedom rounding down and infinity giving 1.960. It checks that expanded equals t(ν) × standard with ν rebuilt by hand from the twenty readings and the twelve tiles. The band should come from a gauge share of 6u over the tolerance, kept separate from the share of U.

For the agreement, I switch the fixture so that meanAfterFactors is deliberately 0.8 × the prediction. The test must then see heldOutRmsAfterFactors as the figure. I remove the noise already counted in the short-term from its standard, which is why the expected standard is sqrt(0.12²/3 − u_noise²). A record whose diagnosis kept no held-out prediction is refused with "keeps no prediction" rather than falling back to the in-sample mean. The statement also has to say which entry the agreement stands on. That is the entry written after the set, or the one the set was read through. It must also say when a later write or deletion of that entry, or a write to another entry, retires the figure. A deletion of an unrelated entry does not retire it. A table of histories after a set read on day 10 covers each of these cases.

An incomplete budget should never print a number that looks like an uncertainty. Short-term, agreement and reference become essential. Without any of them the result has no expanded value, share or band. The missing list then opens with "Incomplete budget: not an uncertainty" and names each essential part absent, but not the short-term when it is present.

For formulas, an extended check can be restated in dE00 from its coordinate spread, using a numerical gradient. The tile set cannot, because its tiles are not kept, so it is refused as "judged in dE*ab". A chromatic Lab should shrink the dE00 noise well below the dE*ab one. For scope, diagnosis terms with infinite uncertainty that were not fitted, such as a wavelength shift, limit the statement to near-neutral colours. A "service" decision is surfaced.

The long term now takes only checks named for the specimen and counts unnamed ones in the period, so the test expects seven chosen and one left. Checks within seconds of each other are a "short period" and not a long term. The other test files need specimen names, readings counts, held-out figures and a certificate argument. Finally, an end-to-end test diagnoses a grey set on a 1 nm-shifted instrument, checks the scope is neutral-only with "shift" unseen, and shows a red corrected by those factors off by more than twice U.